When the preset menu or the about box tries to open the preset folder, the user manual or the Velmor web site and the desktop cannot do it, for example because xdg-open is missing or no application handles the file, the user is not told anything useful. The user should learn what failed and why. They should also be given the path or address, with an easy way to copy it so they can open it by hand.

This file builds the message boxes: it holds an Options namespace that makes the juce::MessageBoxOptions, and free functions that show them. The only existing box about opening things is manualNotFound, a plain alert. Callers elsewhere are getting a failure reason from the desktop opener, and they already know what was being opened and the location. They need a box that states all three and lets the user take the location away. I'll add a cannotOpen pair in the same shape as the others. The Options half can then be tested in a real window apart from the showing half.

The box uses a warning icon and productName as its title. It words the location by kind: anything containing "://" is an address, anything else is a path. That choice sets both the lead-in text and the label of the first button, "Copy Address" or "Copy Path", with "OK" second. The show callback copies the location to the clipboard when the button index is 0, so it has to capture the location by value. The header needs both declarations. Tests should check that the first button puts the exact location on the clipboard and that "OK" leaves the clipboard alone.